Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and trailing comments are aligned to a wider column than the style asks for. This shows up in the creation-report code, its tests, the C++ layer writer and the registry shim. The result is noisy diffs and a format check that cannot be held clean. I want these files brought back into line with the formatter, with no change to behaviour or to any report text.

In this file, the trailing comments on `name` and `display` in `Creation` are padded out further than the formatter would place them. The unreadable-store message in `notRegisteredCause` is broken across more lines than it needs. The `regQueryString` call in `moduleCause` probably runs past the column limit. The `fallbackCause` assignment in `createFromModule` packs its string pieces onto lines that are probably too long. None of this affects what the code does. The cause is probably that edits went in without the formatter being run, so the layout no longer matches the project's style.

I will run the project's formatter rather than rewrap lines by hand. Fixing by hand would leave the next run free to disagree. It would also miss the same drift elsewhere: the creation-report test fixture and its `expectReport` call, the `WrapperOf` emission in `writeCppLayer`, and the `withKey` lambda in `RegEnumKeyExA`, whose call gets rewrapped and whose body gets reindented. Doing the whole tree in one pass keeps the formatting change apart from any change in behaviour.

The risky spots are the string concatenations that build report messages. The tests match those messages by substring through `expectReport`, so a token dropped or moved while rewrapping would change what users read. I will check that only whitespace and line breaks move, and that every literal and `+` stays in the same order. No new test is needed. The existing creation-report tests should pass unchanged, and the formatter's dry-run check, if the build has one, should come back clean on these files afterwards.